When a pedal port's way in is handed to a different MIDI source, the coarse part of a 14-bit controller that the earlier source left behind still pairs with the new source's fine part. The new source should start clean. Its fine part must not count until it sends its own coarse part.

Today `receive` clamps `from` to below kSourcesApart, and `controller` keeps one `Coarse` per way in, indexed by `from`. Once the port backends reuse a slot for a new source, any coarse value or channel stored there carries over. The new source's fine part then pairs with a coarse part it never sent. The backends are about to pass `from` as the slot plus kSourcesApart times the number of sources that slot has been given. So `from` becomes a new number whenever a slot is given to a source, and `from % kSourcesApart` names the way in.

I drop the clamp in `receive`, index `coarse_` by `from % kSourcesApart`, and store `from` inside `Coarse`. When a message arrives with a different `from`, I reset that entry to -1, -1 so nothing from the earlier source pairs. Every store of a coarse value also records `from`. A stored number is cheaper than keeping per-slot generations inside the pedal, and it needs no extra signal from the backend. The header comment on `receive` has to say that numbers alike modulo kSourcesApart share a way in. The test should pin down the reuse case: a fine part from 1 + kSourcesApart leaves the value untouched, and it pairs only once that source has sent its own coarse part.